GIF encoding keeps its working state inside the picture object and shares one dictionary across all encodings. The new animation export probably encodes frames on a worker thread, so each GIF encoding needs to be self-contained and must not disturb any other.

Today GifPicture carries a GifEncoder member holding width, height, bitsPerPixel, pixelsLeft, the cursor (curX, curY) and the bit buffer. It also holds rowPixels and an output pointer. The members nextPixel, startRow, outputCode, putByte and writeBlock all work on that state. The header comment says the dictionary is shared by all encodings. So one encoding leaves state behind in the object. Two encodings running at the same time, for example an animation worker writing frames while a picture is saved, would also share the dictionary. A mutex around the shared table would only serialize them. Per-object members would still not cover the dictionary.

I'll reduce the private interface to writeHeader and a compress that takes minimumCodeSize and the ByteSink. Everything else then lives as local state inside the .cpp: the pixel walk, the code packing, the 255-byte sub-blocks and probably the dictionary too. encodeGif has to pass its stream through. Edge cases are the end-of-pixels signal (-1), flushing a partial final byte, and a last short block. A test should pin down that the same picture encoded twice gives identical bytes. It should also show that concurrent encodings match sequential output and that the result decodes back to the pixels.